Paths with non-ASCII characters break the toolchain setup on Windows. Examples are a user folder named with accents or in a non-Latin script. The compiler paths, the `--version` probe and the SDK include flags are built from `path::string()`. On Windows that gives the narrow local code page, not UTF-8, so the characters get mangled or lost. These strings should carry the real path, so the compilers are found and the includes resolve wherever the tools live.

Today `wrappers_reach_a_compiler` builds its `--version` probe from `(bin / name).string()`. `find_toolchain` fills `c_compiler` and `cxx_compiler` the same way, and `include_flags_for` uses `.string()` for the sdk/include and sdk/src paths. On POSIX that is usually fine. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page, which loses any character outside it. The rest of the code probably treats these `std::string`s as UTF-8, for example when it hands them to `platform::run_process`, so the conversion should be explicit. `platform::path_to_utf8` already exists and other code already uses it, so I use it here too. I won't add `u8string()` casts at each call site, which would spread char8_t conversions around.

The work directory is already a `std::string` and is appended as "/TranslatedFuncs", so it stays as it is. Other `.string()` uses across the project, in error messages, log output and filename checks, need the same treatment so messages don't garble names. A test should put the toolchain bin and resources under a folder with non-ASCII characters. It should check that the compiler strings and the -I flags round-trip to the same UTF-8 bytes.